The Meet web view host still does its own window plumbing. It fills in a window class by hand to register its host window. It reads the DPI through a helper that lives in the web view layout module. It wraps browser-returned strings in a type whose name is specific to this file's area. Other windows in the project are moving to shared common helpers for class registration, DPI and owned CoTaskMem text. This file should use those too, so there is one way to do each and behaviour stays the same.

Today RegisterMeetHostClass builds a WNDCLASSW field by field. It sets style 0, MeetHostWndProc as the procedure, the current module as the instance and a black stock brush as the background, then calls RegisterClassW and reports whether it returned nonzero. ApplyMeetLayout gets its scale from WebViewWindowDpi(main) / 96.0. EmitBrowserText takes ownership of the LPWSTR through UniqueCoTaskMemString. The same boilerplate is being replaced elsewhere: the browser fake classes, the audio exit test window and the app window. Keeping a private copy here leaves the Meet host as the odd one out.

I plan to call RegisterWindowClass from common/WindowClass.h with the class name, the procedure and a designated-initialiser option for the black background. That keeps the only non-default field explicit. The result must still be a bool that is true on success, because the caller presumably treats a failed registration as fatal. I'll use the plain register rather than RegisterWindowClassOnce unless I find this can run twice. I should check how the caller handles an already-registered class. The DPI moves to WindowDpi from common/WindowDpi.h, which should give the same per-window value. The owned text becomes UniqueCoTaskMemText from common/Handles.h, used the same way: construct from the pointer, test it, then Get().

The includes for Handles, WindowClass and WindowDpi come in. I still need to check whether anything else in this file uses WebViewWindowDpi or the old string type, and whether those old names now have no users. A test should confirm the host class registers with a black background, that layout placement at 144 DPI scales by 1.5, and that the browser text is freed once and raised as UTF-8 when non-null.